The state-report tests are about to cover a device on the port that never answers. For that case the printed output mixes the report itself with the firmware manager's own fault lines, which carry routine names and source line numbers. Comparing the exact text would then break whenever the manager's code moves. Tests need a way to compare only the report's own text.

The test helper header has text utilities such as hexRecordLine, but nothing that tidies captured output. When a device stays silent, fwm_print_state's output interleaves lines like "do_pp:230 - No reply within 60 s." and "get_bitstream_info_lop:423 error response: 0x15" with the report. Those lines name a routine and a source line, so an exact expectation would be tied to line numbers in the manager. I'll add an inline helper that walks the printed text line by line, keeping each line with its newline, and drops any line that starts with an identifier, a colon, digits and a space.

The pattern must be anchored at the start of the line. Otherwise report lines such as "Command result: 21 (Bad Length)." or "Path: /usr/firmware/" could be at risk, and those have a space or slash where the digits would be, so they do not match. A last line without a newline still has to be handled. The <regex> include needs checking. The silent-device test then compares the filtered output to the expected report text.